Several parts of the skin code each keep a private lowercasing helper built on std::tolower. Skin.txt lookup, file loading and the skin's file table all use one of these copies. The copies are duplicated, and their result depends on the process's C locale, so bytes of UTF-8 file names outside ASCII could be changed under some locales. Skin file names should fold case the same way everywhere: ASCII capitals become small and every other byte stays as it is, regardless of locale. That keeps lookups in a skin archive predictable.

Right now this file has its own Lower, which takes a std::string by value and runs std::tolower over every byte. The SKIN constructor uses it to find "skin.txt" among the archive entries, wrapping entry.value->View() in a std::string first. Load uses it to get the extension, and AddFile, Image and File use it to key and search the files map. The skin markup parser and the dialog-template reader keep near-identical copies. std::tolower follows the C locale, and these names are UTF-8, so under a single-byte locale a byte at 0x80 or above could be remapped. That would break a multibyte sequence and make a stored key differ from a looked-up one.

I would rather not patch each copy in place. The string utilities header already has EqualsIgnoringAsciiCase, so one ASCII-only lowering function belongs there. It takes a std::string_view and folds only 'A' through 'Z'. A string_view parameter lets the constructor pass the entry's View() directly without building a temporary. Every call here simply switches to the shared function. The map keys and the lookups all go through the same folding, so they stay consistent with each other. The markup parser and the template reader drop their copies too. The markup parser also stops carrying its own colour parser in favour of the skin library's. I leave <cctype> in this file because other code here may still need it; that needs a look.

A test should pin down that capitals are lowered, that bytes at or above 0x80 come back unchanged, and that an empty view gives an empty string. At the skin level it should check that a mixed-case "Skin.TXT" entry is found and that Image with a differently cased name finds the stored ".psp" sprite.